Some C++ lines in the fuzz harness and in the test and benchmark sources run past the project's column limit, and some include blocks are out of order. Running the formatter therefore reports differences, so the format check can't pass. These files should be brought into line with the configured style without changing what any of them do.

The fuzz entry point builds a QString from the input bytes on one long line. Later it rebuilds a settings string with a chain of arg calls, and the stop-bits argument is a conditional that picks "1.5" for OneAndHalfStop and otherwise the number. That conditional is aligned far to the right and goes past the limit. The fix is whitespace only. I break the fromUtf8 call after the equals sign, and I split the ternary so the condition, the "?" branch and the ":" branch each sit on their own line. I keep the logic unchanged so the round-trip check on baud, parity, dataBits and stopBits still tests exactly the same thing.

The same formatting pass touches the fault tests and the startup benchmark. It wraps long lambdas, Feed calls and gtest messages. It also puts the includes in sorted order: fcntl.h and sys/file.h move among the other system headers, and QFile moves after QElapsedTimer. Because nothing behaves differently, no new test is needed. The existing fuzz round-trip and fault suites should just build and pass as they did before, and the formatter should report no differences.